The caption-drawing code defines its own private RAII wrapper around GetWindowDC/ReleaseDC. It duplicates the shared helper that wraps GetDC/ReleaseDC, so there are two near-identical classes to keep in sync. One shared way to hold either kind of window device context is wanted, with the local copy gone.

Right now this file has an anonymous-namespace FrameDC. It takes an HWND, calls GetWindowDC, and releases through ReleaseDC in the destructor, with copying deleted. The shared header already has WindowDC, which does the same thing except that it obtains the context with GetDC. Apart from WindowDC's explicit bool conversion, the only real difference between the two is which Win32 call gets the HDC. So I'm turning the shared class into a template on that function pointer, with the signature HDC(WINAPI*)(HWND). WindowDC and FrameDC then become aliases of it, and existing WindowDC callers keep working. Here I just delete the local class so the name resolves to the shared alias. That alias also gives it the explicit bool conversion that WindowDC already has.

I prefer this to adding a constructor flag, because a flag would make the choice happen at runtime for something that is always fixed at the call site. The type name would also stop saying whether the frame is included. I still need to check that this file includes the shared header and that the name lookup isn't ambiguous. Behaviour is unchanged, so the existing caption tests should keep passing.